The process-wide caches of key and value strs used when loading JSON documents let two keys push each other out over and over. A document's keys number a few dozen to a few hundred. When two keys that alternate, such as the two keys of every point in a map, land in the same cache slot, every lookup misses and a new str is built each time. Keys that differ only late, like numbers used as keys or keys with a common prefix, also tend to collide. Lookups should keep finding such keys, with no more strs held than today.

Right now `cached_str` looks a key up in a direct-mapped array of `slot_count` (512) slots. There is one array for keys and one for values. `slot_of` mixes the key's head and tail words with two multipliers, XORs in the size, folds the high half onto the low half and takes the result modulo 512. A slot holds one str, so any two cached strings that map to the same index evict each other. That is the worst case for the pattern I care about: two keys that alternate on every object pay the full miss cost every time, and the miss cost is real. It transcodes through `utf8::is_ascii` and then `str_from_ascii` or `str_via_code_points_in`, and it copies the bytes. The index also leans on the low bits of the products. Those bits depend only on the first bytes of the words, and in one document the first bytes are often the same.

I'll make each cache two-way set-associative. That means 256 buckets of two `Slot`s each. The total stays at 512 slots, so the bound in the comment still holds: at most 2 * bucket_count strs of up to `longest_cached` bytes. `bucket_of` will take the top `bucket_bits` of a multiplicative hash, because the top bits depend on every bit of the words. I'll add the size to the head before multiplying instead of XORing it in afterwards. I'm not just growing the direct-mapped table, because that only makes collisions rarer. Two alternating keys could still collide, and a second way handles that case outright. Going wider than two ways would add compares to every hit for little gain at these key counts.

For replacement, a miss puts the new str in way 0 and moves the old way 0 to way 1, which pushes out way 1. That is roughly LRU by insertion, not by use. A hit does not reorder the ways. That costs a little when the third key arrives, but it keeps hits free of writes. The miss path goes into its own `[[gnu::noinline]]` function. Then the common hit path doesn't carry the `room` buffer of wide characters on its stack or save registers for the transcoding calls. Reference handling has to keep the invariant the current code states: the slots are whole again before the evicted str is dropped. So I steal way 1's reference first, then copy way 0 over way 1, then fill way 0, and only after that let the stolen reference go. That reference can be null while the bucket is still filling, as it could be before. The guard that skips `memcpy` for an empty key must stay.

`KeyWords`, `words_of` and the little-endian packing of short keys are needed elsewhere now. The member-sorting code wants to order pending members by their first eight bytes as one number, through `order_word`. So this logic moves into a shared `support/key_words.h`, and this file includes that instead of `little_endian.h`. I should confirm that the moved `words_of` behaves exactly as before, since `holds` relies on equal words meaning equal keys for keys up to sixteen bytes.

Empty slots are zero-initialised. With two ways, way 1 stays empty until a bucket has had two misses. I want to check again that `holds` never treats an empty slot as a match for the empty key, whose words are all zero. The value cache's credit accounting in `from_value_cache` only reads `found`, so it keeps working as it does now.

Tests should pin down the following. Two keys forced into one bucket and alternated come back as the same str objects on every call. A third key in that bucket evicts the older of the two. Empty keys, keys of exactly 16, 17 and 64 bytes, and non-ASCII keys all round-trip. A key longer than 64 bytes is never cached. A document with numeric keys, such as "0" through a few hundred, should mostly hit on a second load. That checks the spread of the top-bit hash.